When a page stores an environment value, the agent may refuse it because the file of stored values would grow too large. That refusal comes back to the page only as a bare failure, with the agent's explanation lost. The page should get the agent's own reason. Only the agent can tell when this limit is hit.

The rules in this header turn an agent reply into a result. By design none of them reads the agent's error text. A refusal is a Response whose success() is false. exactFlag and the other rules collapse it into a flag, a code or nullopt, so the agent's errMsg() goes nowhere. Whether the file of the values would grow past its bound is something only the agent knows. The wrappers can check each text's own size beforehand, but not this. So I need one narrow exception: a rule that returns errMsg() only for a refused Response, and an empty string for a success, a time-out, no agent, or a reply that is not one.

I don't want to widen exactFlag's return type, because that would affect every caller. Instead, setEnvVaule takes an optional QString* out-parameter, and the flag rule stays unchanged. Both setEnvVaule wrappers and both setEnv handlers need updating to pass on a non-empty reason as a parameter error. The header comment has to name the exception. A test should pin down three cases. A refused store reaches the page with the agent's text. An unanswered call still reads as a failure. A successful store leaves the reason empty.